The two test suites for the stage 5 final boss, the main attacks and the finale, each set up the same world by themselves: the boss spawn, the player's position, the stage and part numbers, and the same small helpers for calling the boss script at a phase and frame, counting bullets and filling the bullet pool. The main suite also keeps its own versions of the tagged-random-table arithmetic and of the pi constants. The two copies have started to drift apart. There should be one shared set-up and one set of helpers, so that both suites exercise the boss under the same conditions.

Stage5BossTest and Stage5BossFinaleTest both derive straight from the testing base class. Each has its own SetUp, which calls ResetWorld and TagRandomTable, sets Stage 5 and StagePart 3, puts the player at (192, 400), spawns boss index 6 and moves it to (192, 160). Each also has its own TearDown, its own CallAt(phase, t) that sets BossPhase and StageFrame before calling Stage5Boss, and its own CountBullets. The main suite keeps file-local Real and Int helpers, which do the same sums as behaviourtest::TaggedReal, plus Pi, HalfPi and TwoPi constants.

The copies have already drifted. The main suite's FillPoolLeaving(free) fills slots free through the end of the pool with pattern-25 bullets, all at (10, 10). The finale's FillPoolLeaving(first, count) leaves a window free and gives every other slot its own position and BlendParam, so the finale can check that those bullets stay untouched. I will lift the common set-up into a FinalBossTest base in support/final_boss_fixture.h. It will hold SetUp, TearDown, CallAt, CountBullets, the two-argument FillPoolLeaving and the protected boss pointer, and both suites will derive from it. Helpers that only one suite uses stay in that suite: CallFrames, BulletsOf and Colour in the main suite, and ClosedZone and LiveBullets in the finale.

I keep the two-argument FillPoolLeaving because it is the more general of the two. The single call in ATurretThatFindsNoSlotTakesNoDraws becomes FillPoolLeaving(0, c.free), which still leaves slots 0 through free minus one open, the same slots as before. The filler bullets now sit at distinct places instead of all at (10, 10). That test counts pattern-95 bullets and random draws, not the fillers' positions, so the change should not matter there. I will still run it to be sure the turret code looks only at slot availability.

For the random arithmetic I add TaggedInt next to TaggedReal in the behaviour fixture. Its comment will say that both return what RandReal and RandInt give for any table entry holding n, not only on draw n of a tagged table, which is how the main suite uses them with SetDraws. Every Real and Int call becomes TaggedReal and TaggedInt with unchanged arguments. The same helpers can replace the hand-written expressions in the stage 4 boss's NextReal and in the extra card's drawInt and drawReal lambdas. In the stage 4 suite, its LiveBulletSlots duplicates behaviourtest::UsedBulletSlots, so it can go too. Its repeated bullet-look checks can collapse into a local ExpectLook, though that is only tidying.

The local Pi constants go away, but TwoPi is still used in the familiar-ring expectations. The shared fixture must therefore make Pi, HalfPi and TwoPi visible, probably through core/game_math.h, which the extra-boss fixture will also include for Pi. I need to check that the values there match the literals I am removing, because the tests compare with exact EXPECT_EQ. While I am in these fixtures, the zone-dance lay-out in LayHueWheel can move into a shared LayDanceZone helper as well.

No behaviour of the game changes, so I am not adding new tests. The check is that every existing case in both Stage5 suites and in the touched stage 4 and extra suites passes unchanged. It matters most that the summon-point, familiar-kind and lamp-dropper expectations built from TaggedInt give exactly the truncated values the old Int gave, and that the finale's untouched-bullet checks still hold with the shared pool filler.